Dispatch asks the clock for the local time of every received line, and a burst of lines often asks many times within the same millisecond. Each call redoes the full day and fraction arithmetic. Repeated requests for the same instant should be cheap and should return exactly the same value as before.

Today `SystemClock::localDate` turns milliseconds since the epoch into a whole second, rounding toward negative infinity. It refreshes `offsetMs_` only when that second differs from `offsetSecond_`. It then computes the local day count, again rounding toward negative infinity, and builds the OLE date from `kEpochDays` plus the fraction of the day. The offset lookup is already cached per second, but the rest of the arithmetic runs on every call, even when a burst of lines passes the same millisecond over and over.

I'll add two mutable members, `lastMs_` and `lastDate_`, and return `lastDate_` at once when the input equals `lastMs_`. The check can come before the offset handling. That is correct because equal milliseconds fall in the same second, so the offset is unchanged. `lastMs_` starts at the lowest qint64, like `offsetSecond_`, so the first call always computes. The method is const, so the members must be mutable, and the header comment should mention the new cache. A test should call twice with the same instant and get identical results. It should also check that the next millisecond, and a negative instant, still convert correctly.